Today the master server starts listening as soon as the listener is created, before the storage has been swept, so clients can connect to a server that has not recovered yet. It should listen only once recovery is done. A bad address or a port that is already in use must still fail the start, before the server says it is online.

At the moment, Factory calls the public Listen on TKelvaraMasterServerListenThread right after constructing it. That binds and listens in one step, so the port is open before any thread runs and before the storage sweep. The thread's Execute would otherwise do the listening itself. Simply dropping the early call fixes the ordering, but then an address this machine does not have, or a taken port, would only show up after the server claims to be online. So I replace the public Listen with CheckAddress, a const call. It binds a socket of its own to the address and port with SO_REUSEADDR, as the listening socket binds, and closes it again. Listen becomes private, for the thread to use after the sweep. Address() and Where() share the network-order address and the address-plus-port text between the two.

The check can pass and the real listen still fail if another program takes the port in between. So the later Listen must report its failure the same way: "The server cannot listen on" followed by the place and the system's reason. LocalIPRefusal now uses its own TServerThreadSocket probe, so it should switch to the same bind probe on port 0, where only the address decides. CannotListenText then takes a plain reason string. The error number from the bind goes through strerror. The socket code's "socket not listening" text names neither the address nor the port. Tests should pin down four things. An unknown localip fails the start with a message naming the address and the setting. A port held by a listening socket fails the start before the server is online. No connection is accepted before the sweep. Port() stays 0 until the thread really listens.